The test helper that resets platform state between headless tests clears fatal-error, game-mode and other program globals one by one. That reset is incomplete, and it falls further out of date as shell code is split into core and app modules. Tests should start from a full reset of both game and program state.

Right now ResetPlatformState in the kv::test namespace clears some shell-level globals by hand. It calls ResetFatalError, sets the game-mode table to null with SetGameModeTable(nullptr), and zeroes GameMode. Around those it also resets windows, cursor, config overrides, display and sound. The headers it uses live under shell/. Those are moving to core/, and the game-mode and befehl tables are now installed from the app layer. So a hand-written reset here can easily miss globals the move introduces, such as the befehl callback source and the mission hooks.

My plan is to replace the ad-hoc lines with two calls at the top of the function, ResetGameState and ResetProgramState. I will include mission/game_state.h and switch the three shell/ includes to core/. ResetProgramState probably covers fatal error, game mode and the installed tables, but I still need to check that in its definition. A test should confirm that a tables install followed by this reset leaves no game-mode table and clears the fatal-error flag.